In the SMS sender's recipient grid, a recipient whose number is empty or is not a mobile number looks exactly like every other row. The user only finds out after sending, when the message fails or is dropped. The number column should flag these rows before anything is sent: show them in a warning colour, with a tooltip that says why. The grid model should let a screen style a field's cells from their value, and that styling should persist when the columns are rebuilt.

Today a GridColumn holds only the field name, the field index, the title and a hidden flag. GridModel::data answers each role from the data set value alone. Nothing lets a form such as TSmsSenderfrm influence background, foreground or tooltip per cell. Columns are recreated by addColumn whenever filldbgridR runs or a new data set arrives. So anything set on an existing column would be lost. The decorator therefore has to be remembered by field name in the model, in m_decorators, and copied into each new column by decoratorOf. Matching ignores letter case, as columnOfField does.

I keep one callable per field, taking the value and a role. It returns an invalid QVariant to fall back to the model's normal answer, so a single function can cover several roles. I deliberately never route display, edit or check-state through it. Text, editing and bit-field check boxes keep their meaning, and the decorator cannot break sorting or the check logic. setCellDecorator replaces any earlier entry for that name. A null decorator just removes the entry. It also updates every column currently showing the field and emits dataChanged over that column when there are rows. The sender form installs a look for SmsRecivier that uses compose::isMobileNumber. A null value counts as empty, and an empty number gets its own tooltip. Tests should check four things. Decorated roles come back while display text is unchanged. An invalid result falls through. Case-insensitive lookup works. The decorator survives a column rebuild, and clearing it with null works too.